Filling the 3D series one time at a time, with only the radial levels shared among threads, leaves threads idle when there are few levels. The series fill with no files should run as one parallel pass. It must still give the same series and the same final matrices as mode 0.

Today fill_matrices computes every cell of one time in a parallel loop over radial levels with a static schedule. Each time it writes the cells into out (V3D, D3D, DM and VM at level 1) and, when slot > 0, into the series slot. Callers run it once per time, so each time opens its own parallel region. When nRad is small, most threads have little to do. I plan to split the per-level work into fill_level so a caller can share (time, level) pairs across threads in a single loop. Probably it builds the list of pairs in a std::vector, which is why that header is needed. The risk is out. If every time wrote into it, the threads would race and the final contents would depend on scheduling. So fill_level gets an out_too flag, and only the last time writes out.

Mode 0 keeps filling time by time between its files, so its out already ends on the last time. The existing test only compares the series arrays (v3dt, d3dt, xc3dt, tt3d). I am extending it so mode -2 and mode 0 also leave identical v3d, d3d, vm and dm. The outer-level rule and the k == 1 case for DM and VM must behave the same in both paths. The existing thread-count test should still hold.